Some cast members still have no face portrait code in the shared cast table: Rene's letter (lord 9's letter read aloud), the clerk and the former soldier. The scenes are being moved off hand-written face and nameplate strings onto the shared cast entries. Scenes that show these three speakers' faces cannot make that move until each entry carries its face code, so those scenes would keep a second, hand-kept copy of the face code. Each of these entries should carry the face code its scenes already show, so that every speaker's face comes from one place.

Each CastMember in the cast table holds, in order, an id, an internal name, the Japanese nameplate, sex, age band, the self-reference pronoun set, a short face code such as u"ce45" or u"ce07", and a last pointer. Many speakers already carry a face code. kRenesLetter, kClerk and kFormerSoldier still have nullptr in that slot. That was harmless while scenes built their own faces with literals like kCha<"ce010001"> and paired them with Cast::kX.plate by hand.

The scene files are now being rewritten to draw on the cast entries themselves. They use CastFace<Cast::kSoldier, 0, 1>() where they used to write Face(kSoldierFace), and Speaks<Cast::kX>(...) where they used to write Page(plate, ...). For that to work, the cast entry has to know its face code. CastFace presumably builds the full portrait name from the entry's code plus the numbers given. I still need to confirm that. If a speaker has nullptr there, the helper has nothing to build from, so any scene that shows that speaker's face can't be moved over. The bandit raid file, for example, used kLetterFace = kCha<"ce010001"> beside Cast::kRenesLetter.plate. So kRenesLetter has to carry u"ce01", the same code the plain kLetter entry already has.

For the clerk and the former soldier I'm using u"ce74" and u"ce63". These should match the portraits their scenes already put up, so the moved scenes look the same as before. I should check each scene that uses these speakers against the face literal it used to hard-code, and not trust my memory of the codes. The barbarian chief's face was also kCha<"ce630001">. So a shared code with the former soldier is probably deliberate reuse of one portrait, but I'll confirm that as well. I'm not adding a separate face-code table or a per-scene override. The cast entry is already where the plate, sex, age and pronouns live, and the whole point of the move is to have one source per speaker.

Everything else on these three entries stays as it is: the names, nameplates, sex, age bands, pronoun sets, and the last pointer, which stays nullptr. kRenesLetter keeps Male, Youth and kSelfKanjiWatashi, so it still differs from the generic kLetter apart from the face code. Other entries that still have no face code, like kPettyOfficial, kJailer or kVampire, I leave alone. I only fill in the entries that a moved scene actually needs. Adding guessed codes elsewhere could put up a wrong portrait later.

Beyond this file, each scene that used a hand-built face string for one of these speakers should switch to the cast-driven helpers and drop its local constants. The three files being moved show the pattern: they drop includes of CourtCast.h and CallCast.h in favour of Cast.h, delete the local plate and kCha face constants, and replace Face/Page pairs with CastFace/Speaks. Any remaining user of CallCast or CourtCast for these names probably needs the same treatment. Whether those headers can then be removed still needs a look.

A test should pin down that every cast member that some scene shows with a face has a non-null face code. It should also check that the portrait resolved for Rene's letter, the clerk and the former soldier equals the literal the scenes used before, for example "ce010001" for the letter. A scene-level comparison would be stronger. It would check that the command stream of each moved scene matches its old output, which would catch a wrong face code or a wrong pose number.